When the data folder's instance lock cannot be opened or locked (the lock file is a symbolic link, or the folder is not writable), the application still starts as if it were the only instance. A second instance could then write the same data folder. Such a launch should refuse to start and say why.

Right now the constructor opens instance.lock with O_NOFOLLOW and marks the folder as in use only when the open succeeds and flock fails with EWOULDBLOCK. If the open fails, or flock fails for any other reason, outcome_ stays first and the process runs with no lock at all. I want a separate lock_failed outcome. Reusing folder_in_use would print a message claiming another process holds the folder, which is not true here. The errno is only meaningful at the moment of failure, so I build the reason then with strerror and keep it in lock_error_, exposed through lock_error(). A small private helper sets both the outcome and the message, so the open path and the flock path can't drift apart. ELOOP gets an extra note, because O_NOFOLLOW reports a symlink that way.

run_with has to print the error and return 1 for the new outcome. Any other code that switches on Outcome probably needs a look. Tests should cover four cases. A symlinked instance.lock gives lock_failed with a message that mentions the symbolic link. A folder where the lock file cannot be created also gives lock_failed. A lock already held still gives folder_in_use. No folder still gives first.